The unit simulator's command tests depend on wall-clock timing, so they are flaky on a loaded machine. They sleep for fixed times and wait for replies with short read timeouts of a few tens or hundreds of milliseconds. Clock tests accept either of two readings because a second may tick over between setting and reading. Power-cycle tests assume the cycle has ended after a fixed sleep. I want these tests to pass or fail only on what the simulator actually does. Each reply should be checked exactly, including that nothing follows it, and the power-cycle duration and unit clock should be checked precisely without racing the host.

Today each test talks to the simulated unit through `rig.send(cmd, arg, …)` with two or three trailing numbers, or through `rig.port->ask(query, n, timeout)`. As far as I can tell, those numbers are a pause before the argument, the number of reply bytes expected, and sometimes a read timeout such as 60 or 300 ms. A missing reply is judged by waiting 40–100 ms and getting nothing. The end of a power cycle is judged by sleeping 120 ms against an 80 ms `cycleMs`, or 320 ms against 300. The clock checks accept "04:59:59" or "05:00:00" because `clockOffsetSec` is computed from `std::time(nullptr)` and the second can roll over before the query. All of this assumes the simulator thread keeps pace, and on a busy host it does not.

The fix is to wait on what the simulator reports instead of on the clock. The rig needs a way to send a query and collect everything the unit sends for it once the unit has settled: `rig.answer(q)`. That returns the full reply, so "exactly this and nothing after" is one comparison, and "no reply" is an empty string rather than a timed-out read. `rig.send` then needs only the pause, with the reply read the same way. `rig.fresh()` and `rig.settled(n)` cover the NU case, where several bare writes are made and none should answer. Stretching every timeout instead would only move the flakiness and slow the suite down.

For power cycles I wait with `rig.sim.waitForState` until outlets are `Outlets::On`, with a generous limit of 10000 ms. I then check that at least `cycleMs` has passed since the time the simulator logged for the "s3" command, and that this command time is not before my own start. That bounds the duration from below without racing. The exact end point and the rule that a second "c" during a cycle does not extend it are better tested on the `Engine` directly with synthetic time points. Feed "c" at t0 and check that `nextDue()` is t0 plus 3000 ms. Feed another "c" at 20 ms. Poll at 2999 ms and it is still cycling; poll at 3000 ms and it is on. The NU outlets test raises `cycleMs` to 1000 so the "Cy" state is still visible when queried.

For the clock I use a held clock, `frozenClockUtc`. Set to a nonzero time, it makes the unit read exactly that second, so "gR" and the timestamp at the end of "g9" can be compared exactly. In the set-clock test I freeze it at 1 first, so setting 04:59:59 01/01/2024 makes `clockNow()` exactly 1704085199. Then I unfreeze with 0 and set it again. The running offset is checked to lie between 1704085199 minus the host time after the write and 1704085199 minus the host time before it. That pins "keeps the host's pace" without asking for one exact second.

Some tests also write argument bytes that look like commands ("g", "s", "r", "p"). Those should go through the same reply collection, so a wrongly parsed command would show up as extra output rather than slip past a short read.

Other test files need the same treatment: the fault tests, the rate tests that confirm nothing was sent by checking `sentLog()` after `waitForCommands` and `waitIdle`, and the TQ query tests. The rig and simulator changes themselves still need review, especially how `answer` decides the unit has finished sending. It must not return between the chunks of a reply that the fault cases split up.